Switching on the lake model in "[lake_model]" with a nonzero flow control parameter aborts the routing module with a fatal "not supported by this build" error. Lakes should work: their cells, on every instance, should take part in routing, so that runs with lakes can complete.

Today CountLakeCellsPerRank has every rank other than 0 read the lake switch via ReadLakeGrid, so all instances agree on it. It then fails with kNotAvailable whenever lakeFlowControl is nonzero. That makes the lake model a dead end: the setting is read consistently, and then always rejected. I am moving CountLakeCellsPerRank out of this file into a new source file that holds the MPI lake exchange, and dropping it here. That keeps the MPI includes and gather/return logic together, rather than growing this reading code. The kNotAvailable constant goes away with the failure.

The new version keeps the same switch read on non-zero ranks. It returns early when routing is off or lakeFlowControl is 0. It then counts lake cells per rank and agrees on the counts by reduce and broadcast. The counting has to walk exactly the cells the transfers walk: codes above nodata, within datacols, owned by the rank per MPIRegions. Otherwise the transfer arrays go out of step with the cells. Tests should pin the per-rank counts, both single-process and multi-rank, and should check that a run with no "lake_codes" grid still works.